An archive without a backup index that holds none of the program's dataset or local files is only refused deep inside the restore routine, apart from the other checks on what an archive would restore. Such an archive should be turned away wherever a restore plan is checked, with the same message: "it is not a backup made by this program".

Right now `BackupArchive::restore` reads the index, sets `restored.hasIndex`, and only then, if there is no index, scans the entry names with `std::any_of` over `IsDatasetFileName` and `IsLocalFileName`. If nothing matches, it returns `refusedArchive`. Every other judgement about an archive lives in `checkPlan`, which already receives `hasIndex`, the names and the options. So the "is this even ours" question sits apart from the rest of the plan checks. Any other caller of `checkPlan` probably never asks it, which I still need to confirm. I will move the test to the top of `checkPlan`, just after `total` is reset, and phrase it as `std::none_of` over the same two predicates with the same refusal text. `restore` then keeps only the branch that logs what it is about to restore when an index is present.

An empty name list with no index is still refused, as before. An indexed archive is never refused by this rule. Since the check runs before the step loop, no per-step refusal can win over it. A test should pin down that an unindexed archive of foreign files is refused with exactly this message, and that an unindexed older archive with one known file still restores.